The CLI's `--json` output is inconsistent, so scripts cannot rely on it. The write commands (clock sync, offsets set, erase, restore defaults) print only the window's success text even under `--json`. `scan` emits a bare array. `info` uses field names that differ from `config get` and reports the clock in the logger's own format. Every JSON command should produce one object with the same session head, plus what changed: the time set, the offsets as stored, the samples erased. Separately, Ctrl-C during the hidden access-word prompt leaves the shell without echo, and the offsets usage error is never translated.

Today `RunRequest` connects, runs one request and, on success, passes every collected message to `PrintMessage`. It never looks at `ctx.Args.Json`, so a script asking for JSON from `clock sync` or `erase` gets plain text on stderr. `RunInfo` builds its own flat object with `port`, `name`, `log_interval`, `start_mode`, `loop_record` and similar keys. `config get` will speak of the same settings as `logger`, `interval`, `start`, `loop`. `RunScan` prints the bridge list as a top-level array, so that command alone does not open with an object.

For the write commands I give `RunRequest` a second callback that receives the session and the document. The document starts from `session.Head()`, which probably carries the port and logger identity, so each command has a common head. Each command then adds what it actually did. Sessions are built from the whole `ctx` rather than texts and port, presumably so `Head()` and the verbose trace can see the arguments. Success messages go through `PrintNote`, which probably keeps them on stderr as notes. Whether it stays silent in JSON mode still needs a look.

The settings object moves into `SettingsJson`, shared with `config get`, so its keys and types are defined once. `info` merges it into the head and adds its own fields under clearer names: `serial_id`, `sample_count`, `capacity`. This renames keys, and any existing script reading `log_count` will break. That is acceptable only because the output is being settled now. The clock goes through `ClockJson`, which parses "yyyy-MM-dd HH:mm:ss" and returns ISO 8601, or null when the logger reports something unparsable. For clock sync I read the time back from the last frame sent (`LastFrame()`) rather than calling the current time again. A resend carries a fresh time, so the frame the logger accepted is the honest source. `SyncFrameTime` returns null for a frame under 10 bytes and assumes the year is 20yy. Erase records `LogCount` before `actDeleteExecute`, since the count is the thing being destroyed. Offsets set reports values truncated toward zero in tenths, matching what the logger stores rather than what was typed. Restore reports `restored: true`.

`scan` wraps its list as `{"bridges": [...]}`. In text mode the port path and serial pass through `Visible`, which probably keeps odd characters in a USB serial from corrupting the terminal.

The echo problem comes from `ReadHidden` turning off ECHO and restoring it only after `fgets` returns. A signal kills the process before that. I install a handler for SIGINT, SIGQUIT, SIGHUP and SIGTERM that restores the saved termios, writes a newline, resets the default disposition and re-raises the signal, so the exit status still shows the signal. The handler only touches a `sig_atomic_t` and a global termios copy, and calls `tcsetattr`, `write`, `signal` and `raise`. After reading, I clear the descriptor and put the previous handlers back. The usage error in offsets set moves to `ctx.Texts.offsetsNeedOne` with the "zr907: " prefix, so the texts file needs that entry.

Tests should pin down several things. `info` and `config get` must agree on every settings key and type. Each write command must print exactly one JSON object on stdout that carries the head fields. A malformed clock must give null. The sync time must come from the frame bytes. Erase must report the pre-erase count. Offsets must truncate negatives toward zero, so -0.15 becomes -0.1. `scan` must give an object. By hand, Ctrl-C at the prompt must leave echo on.